Right now, when the emulated camera paces its frames across a link, libusb's non-blocking reaps are answered at once with nothing to deliver. libusb sees the descriptor as always ready and asks again straight away, so one core stays busy for the whole transfer. What I want is for a waiting reap to be held briefly. It should be answered as soon as a URB finishes on any descriptor, or when its wait runs out, so pacing no longer burns CPU.

Today wakeParkedReaps takes the lock and calls serveParkedReap on every connection, and that is all it does. Nothing schedules a wake from a timestamp. Once the client starts to hold a non-blocking reap for a bounded time while a paced frame is still crossing, the bridge has to come back later. That later is either when the frame is due or when the wait expires, whichever is first. It also has to end every held wait as soon as any descriptor has something deliverable, because libusb's event handling may be waiting on one descriptor for a URB that finished on another.

I'll put this in a locked helper, serveWaitingReaps. It serves the parked reaps and ends waits if anything is deliverable. Then armWake attaches a one-shot timeout to the worker context for the earliest wakeAt. The helper runs after each ioctl and from the timer callback. I'll store the armed time in m_wakeArmed so I don't pile up timers when one is already armed for the same time or earlier, and clear it when the timer fires. GLib counts whole milliseconds, so I round up and clamp at zero, which means a wake never fires early. If no worker is known yet, I skip arming. A test should pin down that a paced frame still arrives and that waits end across descriptors.